Our Image class can be built from and turned into a host dialog icon, but it cannot work with the host's dialog image type, and it cannot give back a plain host dialog picture of its data. Controls that take a dialog image can't show our images, and images read back from them are lost. Images should convert both ways with the dialog image type, following the same resource and data rules used for icons.

Today toDialogIcon has four paths. With a resource id, it picks the module inline: the system resource module for ids up to LastHostIcon, otherwise the add-on's resources. Without one, it copies the encoded bytes into a vector. If only a decoded image is held, it encodes that in its own type through ToEncodedData. getEncodedData(type) repeats the same ToEncodedData call. I want a third consumer, a DG::Image counterpart, so I'll pull the shared parts out instead of copying them again. moduleOf picks the resource module. A private encode(type) returns a new handle, or null when the host fails. A public toPicture gives the DG::Picture of the held data, or of the decoded image encoded in its own type. The host detects the type via FTM::UnknownType, and the result is an empty picture when there is no data. toDialogIcon and the new toDialogImage then reduce to a resource id check followed by toPicture. The header needs forward declarations of DG::Image and DG::Picture.

Edge cases: data the host can't read is still passed as it is, and is not re-encoded. The constructor from DG::Image takes the picture's bytes only when it has no resource id and the picture data is not empty. Tests should cover both id ranges mapping to the right module. They should also check that encoded bytes are preserved through toPicture, that a decoded-only image gets encoded, that the empty case yields empty results, and that a round trip through DG::Image keeps the data.